The menu demo only ever shows Latin-script names, so nothing in it shows how the menus handle other writing systems. I want a demo menu where each item is a language's own name in its own script: Latin, Greek, Cyrillic, Arabic and Hebrew (right to left), Chinese, Japanese and Korean. It should be reachable from the menu bar and covered by the screenshot tour. Right-to-left names also need to line up with the rest. Today their indent probably drifts to the wrong side, and the new menu should make that visible.

The demo builds its menus in DemoWindow. It calls newMenu for File, Recent, Older, Edit, View, Help and Context, then fills each one with the command, separator and submenu helpers. Help has only Contents and About. I'll add Language to the list of menus that get created, and put a separator plus a "Language" submenu row under Help. That gives the submenu a place, since the header comment lists Help among the bar's Labels. The language names have no command id or shortcut, so I'll add them with addMenuItem directly and the shared on_item, instead of going through command. The header comment also has to mention the new submenu.

Menu rows indent their names with leading spaces. When the name is Arabic or Hebrew, the bidi algorithm makes the line right to left. Those leading spaces then resolve to the paragraph level and move to the right end, so the RTL names sit unindented compared with their neighbours. I'll fix this in the shaping code rather than trim spaces in the menu. After fribidi computes the levels, I'll force the leading white-space run to level 0 so the indent stays at the left. I'll also update ShapeLine's doc comment to state this rule. A text test should check that "  " plus a Hebrew or Arabic name inks exactly Width("  ") further right than the bare name.

For the tour, after the context-menu shots I'll click Help, hover Language, then hover "日本語". That exercises the CJK fallback faces and the hover state inside a nested submenu. Then I'll take a "language-submenu" shot. If either hover fails, the tour returns false, the same as the other steps.